The file helpers can only write a whole in-memory buffer atomically. A caller that produces content piece by piece has no way to get the same all-or-nothing replacement. Neither can a caller that must create a file without ever overwriting one that is already there. Loops that read a descriptor to its end and write a buffer in full are also rewritten in several places, such as the installer's log and the bundle hashing, each with its own handling of interruptions and errors. I want these shared so every caller gets the same retry and error behaviour.

Today `writeAtomically` takes finished content, writes it to a temporary file beside the path, flushes it and renames it over the target. The descriptor guard it relies on lives in an anonymous namespace in the implementation file, so other code cannot use it. `readUpTo` has its own read loop that retries on EINTR and stops once the bytes exceed `maxSize`. The installer's `logLine` has a separate write loop that silently gives up on a failed write. Sealed-bundle hashing uses its own descriptor helper and a throwaway `Closer` struct.

I will turn the atomic write into an object. It opens the parent directory (or "." when the path has none), creates a hidden temporary with mkostemp, and sets the mode with fchmod so the umask does not matter. It exposes the open descriptor and the temporary path. `commit` flushes the file, renames it and flushes the directory, which is why the directory must be opened for reading. With `replace` false, an existing target stays and commit throws EEXIST. The destructor removes an uncommitted temporary, so a throw partway through leaves nothing behind. `writeAtomically` and the new no-replace writer become thin wrappers. `readToEnd` and `writeAll` take a name for the `system_error`. `readUpTo` then uses a callback that returns false past the limit, and it re-checks the size afterwards. The descriptor class moves to its own header so `SealedBundle` can use it. `logLine` catches `system_error` so a broken log does not stop the helper.

Tests should pin down several things. An uncommitted object leaves no temporary. A no-replace commit over an existing file throws EEXIST and keeps the old content. The final mode matches the request under a restrictive umask. `readUpTo` returns the bytes at exactly `maxSize` and none at one byte more. `readToEnd` stops as soon as the callback returns false.